Until the printer first answers, the monitor's tray icon looks exactly like the "Ready" heart. Right after launch, and whenever the printer is unreachable, a user therefore sees "Ready" for a printer nobody has heard from yet. The tray should show a distinct connecting icon and tooltip until the printer replies or a new message arrives.

Today the constructor shows the start message, and that probably sets the tray through setIcon. Tray item 0 maps to the same heart icon as item 1 ("Ready"), so nothing tells a user that no reply has come in yet. I am giving index 0 its own connecting image and tooltip, and having the constructor select it after the start message so that it stays on top. A bool member records that the tray is still in the connecting state. setIcon clears that flag on every call, so any later message that sets the tray ends the connecting state as a side effect. The constructor sets the flag to true after its own setIcon call.

A reply from the printer may change nothing on the window, in which case no message would ever replace the icon. For that reason, execReturnMsg switches the tray to bubbleLevel as soon as a reply arrives while the flag is still set. I still need to check that bubbleLevel always holds a real message level (1 to 3) by then. If it could still be 0, the tray would keep the connecting icon with the flag already cleared. The presentation test should pin trayLook(0) to the connecting image while item 1 stays the heart labelled "Ready".